The speech engine's word banks need end-to-end coverage. Today nothing checks that a trigger in any of the five banks, at any morph position, actually speaks a word. The word has to be audible, must not clip, and must fall fully silent afterward. A regression in one bank or one word choice should fail a test, not surface later on a hardware module.

The existing speech engine tests cover vowels: they are voiced at the note, and their formants move the spectral centroid. Nothing exercises the LPC word banks through the whole engine. I want one test that loops over every bank index up to kLpcWordBankCount and over morph values 0, 0.5 and 0.99, so it hits the first, middle and last words. Each pass sets harmonics to the middle of that bank's region. By my reading, the mapping spreads six regions over 1.65 harmonics offset by 0.55, so the value is ((bank + 1.5)/6 + 0.55)/1.65. The test first asserts that word_bank().loaded_bank() equals the bank, so a wrong mapping fails loudly and doesn't quietly test the wrong bank.

The rig renders with accent at 1 and a trigger. The test checks that the output is enveloped and finite. RMS over 12000 samples starting at sample 240 must exceed 0.03, which proves a word is spoken. Peak must stay under 1.9, so the lattice doesn't blow up. The last 4800 samples must peak below 1e-3, which proves the word finishes and decays to silence instead of droning on. The bank-structure test alongside this covers word counts and frame limits separately.